Internet streams misbehave in a few ways. Ogg stations are not confirmed to decode the same as the same file opened from disk. A long station whose listener does not read for a while can hold off its download and never pick up again, or lose bytes. Opening a URL also blocks the calling thread until the server answers or the time-out passes, so the player's windows freeze meanwhile. Ogg and long stations should decode exactly like the local file. The player should be able to register, through `setNetWaitHook`, a function that the waiting thread calls regularly while it waits.

Today `NetSource::read` waits until `unread() >= n`, or until the stream ends or is cancelled, and only then copies. The download thread stops fetching once `kMaxUnreadBytes` (256 KB) sit unread, and resumes only below half of that. So a decoder request bigger than the unread cap can never be met. The reader waits for bytes the download will not fetch until someone reads. A long station with a slow listener hits exactly this, and the Ogg decoder's probing reads are probably large enough to hit it too. I want `read` to take bytes as they arrive, in a loop. Each pass waits for `unread() > 0`, copies what is there, and advances `readPos`. The loop stops on cancel, or on the end with nothing left, and returns the number of bytes actually copied. A short count at the end is still possible, which callers already have to handle.

There is a second hazard in the download loop. It calls `curl_easy_pause(easy, CURLPAUSE_CONT)` while holding `m_s->mutex`. Unpausing can hand the held data straight to `onBody`, which takes the same lock, so the thread can deadlock on itself. I want to decide on resuming under the lock, keep the `lastByte` reset there, and make the actual curl call after the lock is released. The time-out check stays under the lock and still applies only when the download is not paused.

When `decodeLoop` finishes, nothing reads the download any more, whether the stream ended or the decoder gave up. Right now the download thread would sit paused or keep fetching. It should set `cancel`, wake the multi handle with `curl_multi_wakeup`, and notify as before. The `kMaxRetainedBytes` limit becomes unused and can go.

For the frozen windows I would rather not move the open onto another thread inside the engine, because callers expect a synchronous handle. Instead, the thread waiting in `openUrlStream` calls a hook about every 20 ms, outside every engine lock, so the player can pump its events there. The hook is a plain function pointer held in an atomic, because it may be set from one thread and read from another. The hook may itself call entry points, including opening other streams, which is why it must run outside the locks. `nullptr` means no hook. The part of the waiting code that calls the hook still needs to be written and checked against the lock scopes.

The tests need to pin these down. An Ogg station served over loopback must report ctype 0x10002, and must decode byte for byte like `BASS_StreamCreateFile` on the same file, 44100×4 bytes for one second. A 30-second MP3 at 128 kbps is asserted larger than 400 KB, above the unread cap. It is sent with icy metadata, with the net buffer set to 1000 ms before creation and back to 5000 ms after. The test then sleeps 700 ms before reading. The streamed output must start with the whole local decode and may exceed it by at most two 1152-sample frames of 4 bytes. That allowance probably covers how the decoder handles the stream's end.

The silent-server test also installs a counting hook. A capture-free lambda bumps a static atomic, since the hook is a bare function pointer. The test expects at least 10 calls within the 600 ms time-out, and removes the hook afterwards so later tests are unaffected.